When WebKit's web process ends (a crash, the memory limit, a kill), the main window is left with an empty view and the user has nothing to work with. The page should come back on its own. If it keeps dying within a short span, the run should fail instead of looping forever.

Today MainWindow::create builds the page address as a local string, hands it to webkit_web_view_load_uri and then forgets it. on_web_process_terminated ignores the view and its user data, so it has no way to reload. To reload, the window has to keep the address. I move its construction into the call that makes the window and store it in a new page_ member. That means the constructor gains a page argument, and its inline body leaves the header. Recomputing the address from layout later is not an option, because the layout is only passed to create.

Reloading without a limit would spin if the page kills its process every time. So the window also holds a RestartBudget, built from a count of restarts allowed within a time window. The other file sets these to 3 within 60 seconds. Once the budget is spent, the run fails. A test should pin down three things. Restarts up to the limit reload page_. One more inside the window ends the run. Restarts spread beyond the window are allowed again.